File association problems lose or garble text. When registering or removing the character-file association fails, the message is built in the legacy ANSI code page. Translated wording, folder and file names outside that code page, and the reason Qt gives can all come out wrong. This happens even though the rest of the program now keeps its strings as UTF-8. The reports should carry the translated wording, the exact path and the reason as UTF-8, like every other message, so that a failure names the file the user actually has.

Right now every problem this file reports goes through a code-page conversion. `UserText` turns the translated UI text into ANSI with `Utf16ToAnsi`. `ReasonText` takes the trimmed reason from Qt, which arrives as UTF-8, and narrows it with `Utf8ToAnsi`. `FileProblem` glues the path on with `AnsiPath`. The same `AnsiPath` call supplies the offending executable when `DesktopEntryText` finds a control character in it. Anything the code page cannot hold is mangled before it reaches `Fail`: a Japanese translation, a home folder with an accented name, a localised error message.

The project is moving its narrow strings from ANSI to UTF-8. Elsewhere `AnsiPath` becomes `PathText`, `AnsiToUtf16` becomes `Utf8ToUtf16`, and `Utf16ToAnsi` becomes `Utf16ToUtf8`. This file should follow the same convention rather than keep a private ANSI island. So I will:
- make `UserText` use `Utf16ToUtf8`;
- have `ReasonText` return the trimmed reason as UTF-8 without converting it;
- have the problem text use the shared `PathText` for paths.

That creates a name clash. This file already has its own `PathText`, which returns a `QString` for `QSaveFile` and for the arguments to `update-mime-database` and `update-desktop-database`. Keeping that name would shadow or collide with the shared helper, which returns a `std::string`. The local one is really about handing a path to Qt, so I'll rename it `QtPath` and update its callers in `WriteFile` and `RefreshCaches`. I'm not folding the two together: one feeds Qt APIs and the other feeds problem text, and mixing them would hide which encoding each caller expects.

The control-character check in `DesktopEntryText` still scans the bytes of `executable_.string()`, and that stays as it is. Only the path quoted in the problem changes. I still need to confirm that whatever consumes the strings passed to `Fail` now treats them as UTF-8 and does not convert them from ANSI again.

Tests should pin down three things:
- a write failure on a path containing non-ASCII characters yields a problem string that holds that path byte-for-byte in UTF-8, along with the translated prefix;
- a reason with surrounding whitespace comes through trimmed but otherwise unchanged;
- an executable path containing a line break still fails, and the problem quotes that path.